The Python bindings run an image operation in two places: applying a named operation to an existing picture, and the module-level function for each operation, which works on a copy of an array. Each place handles releasing the interpreter lock and turning an array into a picture and back in its own way, and the help text for the functions is built inline. This makes the two paths easy to drift apart. I want one shared way to run an operation and to move pixels between arrays and pictures, with the help text available on its own. The functions should behave as they do now.

Today `Apply` declares an empty `OperationResults`, opens a block that releases the GIL, and assigns `picture.Apply(call)` inside it. The closure that `DefineOperationFunction` registers for each operation does the same work by hand. It allocates the result with `NewPictureArray`, takes its mutable data pointer, releases the GIL, copies the input into a `TBitmap` with `CopyRgbToBitmap`, builds a `Picture`, applies the call and copies the pixels out with `CopyPixels`. The help text is built in the same function, a `QString` made from `Label`, `BatchName`, `BatchParameters`, `UsesBackground` and the parameter list, and then joined onto the signature line. Nothing here is wrong, but the GIL handling is written twice and the array-to-picture round trip lives only inside one lambda.

I will add a small `Run(picture, call)` that releases the GIL only around `picture.Apply` and returns the results. Both `Apply` and the per-operation closure will call it, so `results` in `Apply` can become const. The closure will build its picture with `NewPicture(array)` and return `PixelsOf(*picture)`. I am relying on those two helpers for the conversion instead of keeping the `TBitmap` code inline, probably so that other entry points can share them. I am not putting the copy in, the apply and the copy out under one GIL release as it is now. Allocating the numpy result needs the GIL, so one release block would force me to keep allocating early and writing through a raw pointer. Splitting it up keeps the lock handling in one place.

There is a trade-off I need to check. Before, the bitmap copy in and the pixel copy out both ran with the GIL released. Now `Run` releases it only for `Apply`. `PixelsOf` must hold the GIL to allocate its array, so the copy out probably runs with it held. I still need to look at whether `NewPicture` releases the GIL for its copy. For large images this changes how long other Python threads wait, though not the result. The description text moves unchanged into `FunctionDescription`, and the docstring keeps the `name(array, /, …)\n--\n\n` signature form that help() reads. The missing-array `type_error` message also stays the same.

The integer handling elsewhere is changing at the same time. `IndexOf` now raises if `PyNumber_Index` fails instead of wrapping a null. `Integers` uses `PyLong_AsLongLongAndOverflow`, so a value too large for a long long raises the usual value error rather than failing in a cast. Tests should check that an operation function returns a new array of the same width and height and leaves the input untouched. The binarisation threshold should still come back as an int from `Apply`, and each function's docstring should be unchanged. A `select` with a huge integer should give the normal out-of-range ValueError.